The daily chart's overflow check guards only against one fixed window size and ignores today's date. A chart that would start before 1 January of year 1 should fail with the same overflow error Python raises, whatever today is. A window that lands exactly on that first day should still be allowed. Otherwise the chart gives wrong results or silently differs from the Python behaviour it mirrors.

Right now `daily_chart` throws `std::overflow_error` only when `daily_window` exceeds a fixed constant, 3,652,059. That constant is the span of Python's whole date range, so the check does not depend on `today`. With a recent today, any window larger than the days back to 0001-01-01 but under that constant gets through. It then computes `first` as a date before year 1, which Python could never represent.

The fix is to measure how many days separate `today` from 0001-01-01 and throw when `daily_window - 1` exceeds that. Then a window whose first row is exactly 0001-01-01 is accepted, and one day more overflows. I keep the `daily_window <= 0` early return ahead of this. A test should pin both sides of the boundary for today = 0001-01-10 with windows 10 and 11, and for today = 2026-03-10 with windows 739,685 and 739,686. While I'm in the same file, `compute_overview`'s inline cutoff comparison should move to the shared `in_window` helper.